Adding a clip with AddClip hands back a pointer that a script's expire action or a lifetime can delete at any tick, so callers can end up holding a dangling pointer. Clips given to the screen alone should hand back nothing, and callers that need a pointer should get one whose clip stays alive until they remove it.

Today AddClip and AddControl return the raw pointer, or null when the clip has no pictures. Add sets held and forwards to them. AddClip's pointer is only good until an expire action or a lifetime runs out at a tick, so anyone who keeps it can dangle. I make AddClip and AddControl return void. Add checks admission itself and inserts the clip as held. On refusal it can pass the clip back through an optional out-parameter, which suits callers that want to retry. A held clip then ignores lifetime as well as expire.

In this fuzzer the clip goes to the screen alone, and the code kept onScreen only to guard RemoveAllClips. That call is harmless on an empty screen, so it can run unconditionally and the pointer goes away. Other callers such as the redraw and screen tests must switch to Add wherever they use the pointer. Tests should pin down that a refused Add gives null, that held clips survive an expired lifetime, and that screen-owned controls still expire.